Comparing two traces of a short fibre taken with a long pulse misses real changes. With 2 µs pulses on a fibre that is only some 30 pulse lengths long, a 0.3 dB loss partway along, or a break moving the fibre end, should show up at its place. Today they are easily lost, because the averaging each side of a step is sized for long fibres. The comparison should still find such changes there, and fresh noise alone must still report no change.

The difference between REF and NEW is averaged over a window each side of a step. Today `differenceOf` sets that window from the pulse alone: `windowPulses` (6) times the pulse in samples, clamped between `minWindow` and `maxWindow`. The stretch being compared plays no part. With a 2 µs pulse on a fibre about 30 pulses long, six pulses is a large share of the stretch. A step then has little room for its windows, and the two windows around it can cover much of the block whose spread the step is judged against. So the step inflates its own noise estimate and misses the score.

I want the window to depend on the stretch when the stretch is short. If the pulse-based window fits within a sixteenth of `f.to - f.from`, nothing changes. Otherwise I shrink it to that sixteenth. But a much smaller window raises a step's noise, which is the sample noise times sqrt(2/w). So I estimate sample noise robustly from the median absolute rise between neighbouring difference samples, scaled by 1.4826 and divided by √2. From that I work out the window the smallest reported loss needs to stand `minStepScore` spreads above noise, and I take the larger of the two. The result is kept between `minWindow` and the pulse-based value. This means passing `minLossDb` into `differenceOf`, and probably its callers need a look. Simply lowering `windowPulses` would hurt long fibres, so I size it this way instead.

Smaller windows also let a step refined to a new place measure a smaller loss. So `Difference::steps` should drop any step whose loss measured at the refined place falls below `minLossDb`, and the header comment should say so. The test builds a 2 µs reference with the reflection at 7 km taken as its end. It checks that a 0.3 dB loss at sample 3000 (±0.1 dB) and a break at 5500 (a `fibreEndMoved` change) are each found within the place tolerance. It also checks that three noise seeds give no changes.